Debug log lines are thrown away today. Nothing can turn them on, so diagnostics such as the indexer's run plan or a failed tool-statistics write can never be seen. I want a log level, chosen through an environment variable, that lets DEBUG output through when asked for and keeps INFO as the default. An unknown value should warn and fall back to INFO. There are also several separate line counters in the code that disagree on edge cases, and they should be unified into one.

At present `enabled` in the logging code returns false for `Level::Debug` whatever the setting, and the stderr sink is set to info. So a debug call like the indexer's "Run plan" line can never be emitted. I plan to keep a threshold in the logger state. `init_logging` will read it from the level environment variable, parsing debug, info and warn case-insensitively, and default to Info. For an unknown non-empty value it will emit a WARN after the mutex is released, because `emit` probably takes the same lock. The sink then goes to debug so the threshold alone decides. `ScopedCapture` gets a threshold argument and restores the previous one on destruction. That way a test can capture at Debug without the setting leaking out of its scope.

The indexer test should pin down two cases. With a Debug capture, the exact DEBUG line "Run plan: cold, 3 changed, 0 unchanged" appears. With a default capture, INFO lines like "Phase 3 (filter unchanged)" still show but "Run plan:" does not. Separately, the indexer's `count_lines`, the skeleton's `count_text_lines` and the capsule `line_count` each counted lines on their own. I'm folding them into `text::count_lines`, so the `CountLines` table here is deleted and its cases move to the text tests. Callers like `render_function` need a cast because the shared version returns uint64_t.